Users get pushed movies but have no way to learn why a given movie was pushed to them, and no way to say "not interested" so that it stops coming back. The service needs a way to ask why a particular movie was pushed to a particular user: high ratings overall, the user's own ratings, the kinds they picked, a search they ran, or a friend's recommendation. It also needs a way to dismiss a pushed movie so that later pushes leave it out. For search-driven pushes, the search text has to be kept so it can be shown.

Today the routes registered in ApiRoutes::Register cover pushing, friends and recommendations, but nothing exposes per-push information. PushNow takes only the user and movie id and passes both to ctx_.planner->PushNow, so a push triggered from a search loses the search text. The planner side is gaining a reason string on each PushRecord and a dismissed flag. This file needs two routes under /api/v1/pushes. One reads the reason and the other records a dismissal. PushNow also needs to forward the query.

For the reason route I resolve the user with UserParam and read movie_id through RequestParams with the same 1..0xFFFFFFFF bound used elsewhere. Then I scan ctx_.store->Pushes(user.id) for a record with that movieId and reply with the reason and the dismissed flag. Dismissed records are still answered, because the client should be able to see that a movie was dismissed. If no record matches, the route returns 404 with a message that the movie was not pushed to this user. Dismiss goes through the planner rather than the store directly. The planner serializes per user and also feeds dismissals back into recommendations, so the route relies on its boolean result to produce the same 404.

The q parameter on push_now is optional and is stored as text. I clear it when it is longer than 200 bytes or is not valid UTF-8 according to GbkText::IsValidUtf8, because it ends up inside reason strings sent back as JSON. A missing q becomes an empty string, so the planner's PushNow signature grows a query argument.

The test should check several things:
- pushes from the old-user form carry "大家评分高"
- prediction-based reasons name only the user's own ratings
- a dismissed movie reports dismissed=true and never reappears in NewUser resends
- both routes return 404 for a movie that was never pushed
- custom kinds, searches and friend recommendations each yield their specific wording